Cancelling a sale makes its removed items valid again. Today it does so even when another valid item has since taken the same label, code or name, which leaves duplicates behind. When the item card's settings ask for unique values, such a cancellation should be refused with the card's kind of message and should change nothing. With the settings off, cancellation should behave as it always has.

Right now CancelDocument passes only @ID_DOKLAD_PRODEJ to tab_doklad_STORNO through saleOrCancel. The procedure therefore has no idea whether the card wants the label, code or name to be unique, and it brings the removed item back no matter what holds those values now. The item writes already send the @OZNACENI_POVINNE, @KOD_POVINNE and @POLOZKA_POVINNE flags. That building is moving out of itemParams into addUniqueFlags, which attaches a flag only when the procedure actually takes that parameter, because a database made by an earlier version still has procedures without those parameters. I will reuse the same helper for tab_doklad_STORNO. Then the cancellation can pass a TDMUniqueValues that defaults to empty, so every existing caller keeps today's behaviour.

The test should cover three things. First, a sold item is removed and a new item takes its label; with the flags set, the cancellation is refused with a message that names the removed item and its label, the document stays cancellable, and stock is unchanged. Second, after the other item is renamed, the same cancellation succeeds. Third, with no flags, the item comes back beside its duplicate. The procedure's own check probably still needs a look.